Pointing the app at a company opens its database file and nothing else. Another window or program can then compact, restore or bulk-empty that same company while it is in use. Saves can land in a file that is about to be replaced, or fall between a backup and a deletion. Entering a company should take part in cross-program coordination so the two cannot overlap.

Right now PointCompanyConnection checks that the code is a plain file name. It then closes m_company, sets the current directory to the installation home, points the connection string at the code and opens it. No other process can see that this company is in use. I want the context to take a shared hold on the company, backed by lock files under the installation home by default. The exclusive operations can then wait for that hold or refuse. I ask for the hold before closing the current connection. If it cannot be had, the old company stays open and untouched. Only after it succeeds do I swap it into m_companyHold, which also releases the old company's hold.

Order of destruction matters. The hold must be released before the lock object that issued it. So it is declared after m_locks, and the destructor closes the connection and resets the hold explicitly. For tests, setCompanyLocks lets callers swap in locks with short waits. It first drops any current hold, since that hold came from the old locks. Tests should check that entering a company blocked by another program's compaction shows the Turkish message and does not reach the main menu. They should also check that bulk deletions are refused while a second context has the company open.